The benchmark report's gap-closed figures can be corrupted when a solver's root bound is logged as infinite, for example when presolve or cuts settle the root. Such instances should be left out of the gap-closed averages instead of contributing bogus or infinite values.

Right now, in main, the closed fractions for our run and for CBC are computed whenever a.rootBound or b.rootBound is not NaN. An infinite root bound, which is probably what gets recorded when the root is settled without a finite bound, passes that check. Dividing by gap then gives +inf, or std::max clamps -inf to 0. The result is not NaN, so it reaches closedSum and closedSumCbc and skews or blows up the averages. a.lpBound is used in the numerator as well. If it were infinite, the gap test as written would probably not pass, but I would rather guard it explicitly at the point of use.

The fix is to require std::isfinite on both the root bound and a.lpBound before computing either ratio. Otherwise closed and closedCbc keep their current value, probably NaN. The existing isnan check then skips the instance for both sums together, so the two averages still cover the same instances. A test should feed an infinite rootBound and check that the instance is excluded from both sums.